When an expression cannot be evaluated, pressing "=" (or Enter) shows whatever partial value the evaluator handed back, and says nothing. "5/0" becomes "0", "2+" becomes "2", "(2+3" becomes "5", "2 3" becomes "2". Under German settings "0,5" quietly becomes "0". The user loses what they typed and gets a wrong number with no sign that anything failed. A failed expression should never show a number. The typed text should stay, the cursor should move to where evaluation stopped, and an error box should say why, in the evaluator's words, and at which character position.

Today EvaluateExp, outside the square-root branch, calls calc::EvaluateExpression(text, value, errorPos) and ignores errorPos. It then writes calc::FormatResult(value, separator) into edtExpression. The comment there even calls this intended: an error shows the value handed back, without a message. So every parse failure, division by zero or trailing junk looks like a real result. The cause is plain. The error position is computed and then dropped.

My fix is to check errorPos after evaluating and, when it is non-zero, refuse the expression before setText runs. I'll raise a ui::Error rather than showing a dialog and returning. Throwing skips the setText, so the text stays as typed. It also probably goes through the same path that already reports other errors as an error box, which the test fixture collects in dialogs.errors. I should confirm that the dispatcher catches ui::Error for both the button and the Enter key. The refusal also has to focus the edit and place the cursor before it throws.

The message has two sources. When calc::ExprFailed is set, I use calc::ExprMessage and drop its trailing full stop, because the error box adds one. When the evaluator read a complete expression but stopped before the end of the text, as with "2 3", "2^10", "1,000+1" or "3 % 2", there is no message. In that case I build one myself from the character at the stop point: that character "cannot follow a complete expression". Either way I append ", at position N".

Positions need care. errorPos is a one-based byte offset into what the evaluator read. The cursor and the reported position should count characters the user sees. So I take the UTF-8 bytes of the text, keep the first errorPos − 1 of them (clamped to the byte length), and count the characters in that prefix. That count is the cursor, and the reported position is the cursor plus one. For the ASCII the evaluator accepts, bytes and characters agree, but the clamp and the conversion keep a stray non-ASCII character from putting the cursor in an odd place. Empty text is a special case. I skip evaluation entirely when the text is empty so "" still shows "0" with no error. Whitespace-only text like "   " is not empty, so it reaches the evaluator and is refused at position 4. Text with spaces that parses, like " 2 + 3 ", must still give "5". The square-root branch stays as it is.

This changes existing expectations. The table of "value handed back" rows in the equals test must lose its failing inputs and keep only ones that succeed. The German separator test can no longer expect "0,5" to give "0". It should stay "0,5" with an error at position 2, since the evaluator reads only "." as the decimal point. Other tests that relied on silent partial values probably need a look too.

The new test should use a table of text, expected cursor and exact message. The cases are division by zero, "^", an unclosed parenthesis, a comma, "%", two numbers in a row, a dangling operator, "ln(0)", an unknown function and whitespace only. Before each row it should reset the cursor to 0 so that any movement is real, and clear dialogs.errors. For each row it should check that the text is unchanged, that there is exactly one error, the cursor position, and that focus is on edtExpression. It should also check that Enter reports "7/0" the same way, and that a corrected "7/2" then shows "3.5".